The ICMP classification layer turns a destination-unreachable status into text in the current language, and it builds its echo-failure errors from translated text too. So the probe layer depends on the translation system, and its outcomes carry prose instead of facts. The probe results should say plainly which part was unreachable (the network, the host, the protocol or the port). Error messages should keep their key and arguments. Text should be produced only where results are shown to the user.

Right now `unreachableText` maps the status code to `i18n::T` with one of "icmp.net_unreach", "icmp.host_unreach", "icmp.prot_unreach" or "icmp.port_unreach", and any other code falls to the port text. `classify` stores that string in `EchoOutcome::text`. When no echo was made, it sets `error` from `i18n::Errorf("icmp.error", code)`. Because of this the classifier fixes the language at the moment it classifies, and its tests have to compare English strings like "Destination host unreachable". I am replacing the string with a `UnreachableReason` value returned by `unreachableReason`. The mapping keeps the same four cases and the same default to Port. The value is stored in `outcome.reason`. The error becomes `Error::coded(say("icmp.error", code))`, so it keeps the key and the code rather than translated text. That lets me drop the i18n include from this file.

Ping and Tracert then render the reason themselves through a small table of keys indexed by the enum. This works only if the enum order stays Network, Host, Protocol, Port. The fake network's `unreachable` helper casts its int straight to the enum and depends on that order as well. Test fixtures that built outcomes with "" or a sentence now need a reason value instead. Tests should pin each of the four codes to its reason, and pin that the failure error keeps "icmp.error" with the code.